Remove the run-script benchmark mode from the main window. The `--bench-runscript N` option loads a special benchmark page, measures script runs and then exits, instead of opening the monitor. It is no longer wanted. Startup should always open the monitor page maximized, with no benchmark path kept around.

Right now MainWindow::Run branches on options_.benchRunScript after StartWorker. When the option is positive, it builds a RunScriptBench that is wired to the view's user content manager, to ui_, to core_->RunScript with kScript, and to an exit callback that sets exitStatus_ and calls RequestClose. It then loads RunScriptBench::PageHtml() into the view, with appDir_/html/bench.html as the base URI. Otherwise it navigates page_ to core_->monitorUrl() and maximizes the window. I am deleting the feature outright rather than leaving a disabled branch, so only the normal path is left and it runs unconditionally.

The bench_ member and the runscript_bench.h include come out, along with bench_.reset() in Shutdown, the OnPageLoaded hook in OnLoadChanged, and the benchRunScript field in WindowOptions. The option parser that sets that field probably needs its case removed too. I still need to check the build files, the bench sources and bench.html. A test should confirm that startup always lands on the monitor URL in a maximized window, and that the removed option is handled like any other unknown option.